Three touch-handling nodes (the base layer, the menu and the scroll view) each build the same one-by-one touch listener by hand, wiring the same four callbacks. The menu and the scroll view also each walk up the parents to decide whether they are shown, written in two different ways. I want one shared behaviour for both, so a later fix lands everywhere. Nothing should change for users.

Today Layer::addTouchListener, Menu::initWithArray and ScrollView::setTouchEnabled each create an EventListenerTouchOneByOne and attach lambdas that forward began, moved, ended and cancelled to the node's own handlers. Only the swallowing differs: Layer uses _swallowsTouches, Menu forces true, and ScrollView never sets it. The visibility checks also differ in form. Menu::isShownOnScreen walks from this upward. ScrollView calls isVisible() and then hasVisibleParents(), which starts at _parent. Both give the same answer. Menu and ScrollView derive from Layer, so the natural home is two protected helpers on Layer: one that builds the wired listener, one that walks from this through every ancestor. This fits better than keeping a copy in each subclass or making one subclass's helper public. The listener helper leaves swallowing and registration to the caller, so each keeps its current setting, and ScrollView still sets nothing.

The lambdas capture this and call the handlers when a touch arrives. If those handlers are virtual, as the header's "overridable handlers" suggests, the overrides in Menu and ScrollView still run. I should confirm they are virtual. The header needs a forward declaration of EventListenerTouchOneByOne. Tests should show that the menu and the scroll view both refuse a touch when they or an ancestor are hidden, that the menu still swallows, and that all four callbacks still reach the subclass handlers.